The sixty-minute report is wrong. When get_sufr_minute_value_60_files reads an hour of minute files, every file adds its values to the station header. The first line then repeats the station number sixty times instead of giving one header. The header should come from the first minute file read, which is minute 00 whatever minute is named, and later files should add nothing to it. Their data lines should still be gathered. The value routing in MyBufr also needs direct tests, so its section counting and subset refusals are pinned down and do not drift.

Today the sixty-minute entry walks up to sixty messages into one MyBufr and calls StartMessage between them. StartMessage resets m_sectionsNum and m_preCode so each message is numbered from 0. FillSufrMinute60Files, though, feeds every item to m_sufrMinuteL1 for every message. That is why the current test expects sixty "54511" strings before the first blank. That test records the bug, not the wanted behaviour. The header line should be written once, from the first file. Items for the 010004, 012001 and 013003 lines should still be collected from all sixty files.

I could have the entry function build the header from a separate container, or stop walking files after the first one. Either way the other lines would lose their sixty files of data, or the loop would need to know which descriptor belongs to which line. The simpler fix stays inside MyBufr. I will count the messages begun with StartMessage in a new member that the constructor sets to 0. FillSufrMinute60Files will then fill m_sufrMinuteL1 only while that count is at most 1. That covers only one case: the entry must call StartMessage before the first message too, for if it calls it only between messages the second message also fills the header. I still need to check which one the loop does. The L2 to L4 fills stay as they are. StartMessage keeps resetting the section count and previous code, and its header comment should say the station header now comes from the first message only.

To prove the fix, the minute test should write minutes 01 to 59 for station 54511 and minute 00 for a different station, 54401. It builds minute 00 by editing the fixture text. Naming minute 37 must still give a header that starts with "54401 ". Naming minute 00 must give exactly one header line, and "54511" must not appear anywhere in the output. This also covers the edge case of files without a section marker, which would otherwise never close the header.

Since I am changing routing, I also want this test file to test MyBufr's operations directly, not only through whole conversions. I need a small helper that builds a zeroed DescriptorItem from a code string. It uses snprintf, so cstdio is needed, along with MyBufr.h. The FillSunLight trace tests should pin these points. A run of "002201" items opens one section, not one per item. An element coming right after an associated field, such as 012001 with two values, is routed with its second value. A non-element like 101002 keeps its first value even when it receives two. The test compares the exact "m_sectionsNum is: …,code:…,the value:…" lines and checks the final count and previous code.

A second test should pin down the subset rules. FillSufrHour, FillRadi and FillSufrHourTac must throw SomethingUnexpected for any subset other than 0. They must throw before changing the count or the previous code. FillUpar and FillPilot accept every subset and update the previous code. FillSufrMinute60Files and FillSufrHourTac record the code but never add to the section count. After StartMessage, the count and code read 0 and empty, and FillSufrMinute counts again from there. That last check also makes sure the new message counter does not affect StartMessage's existing resets.

Some related behaviour should match in the same pass. get_rainFall_minute_value derives its names the same way as the sixty-minute entry, so it should print "file length is change!" for a name too short to hold the fields. The drivers' failure line should be "error is " followed by the entry name and a blank, with no code after it. The driver test's expected output has to change to match.